Writing many messages into the message database spends avoidable time growing the buffer of queued row values, one value at a time, while a batched insert is built. Queuing a message row's values should not repeatedly reallocate and copy that buffer, and the rows written must stay exactly as they are.

Today messageRowValues appends a default BoundValue to m_queuedValues for each bound column, then sets its type through last(). The buffer only grows as the appends need it. Each row can bind fewer than 64 values, as the assertion on columns.size() implies, and the rows queue up for one multi-row statement. So the vector probably reallocates several times per batch, copying every QByteArray it holds each time. I'll check before each row whether capacity covers (m_queuedRows + 1) * 64. If it doesn't, I reserve room for a whole statement, kMessageRowsPerStatement * 64, once. This holds only if m_queuedRows stays below kMessageRowsPerStatement, which I still need to confirm. If the buffer's capacity is dropped after a flush, the check simply reserves again. I'll also build each value in a single append of BoundValue{type, 0, QByteArray()}.

To mark BoundValue movable with Q_DECLARE_TYPEINFO, it has to leave the class's private section and sit at namespace scope in the header. Then any relocation that remains is a plain memory move. Tests should pin down that batches of many rows, including ones spanning more than one statement, insert the same values, in the same column order and with the same types. Columns left unbound must still take the table's defaults.